When the currencies, exchange rates, base currency or the multi-currency switch change in the settings after lines have been loaded onto an invoice, the invoice can still go out at the old conversion, and nothing tells the user why figures differ. Posting should stop in that case and explain, one plain sentence per difference, what changed: which rate moved from what to what, which currency was added, deleted or edited, and what the base currency became. Reloading should then convert the lines again at the current rates, keeping what the user typed.

Today followSettings copies the whole BillingContext, takes the settings again and answers with a bare bool. That bool is true when multiCurrency or baseCurrencyId differ, or when sameCurrencies finds the two currency vectors unequal. sameCurrencies uses std::equal pairwise, so it compares by position: the same currencies in a different order already count as a change. The caller learns only that something moved, never what. That is enough to refresh cached state. It is not enough for the invoice module, which has to tell the user why a post is refused and has to remember the rates each set of lines was converted at.

So the context needs two things. One is a small snapshot of what conversion depends on: the multi-currency switch, the base currency id and the currency list. The other is a function that compares the present state against such a snapshot and returns one sentence per difference. I'd rather build the sentences here than in the invoice module, because only this code knows which fields matter. Then followSettings can use the same comparison and return whether the list is non-empty, so the two can never disagree about what counts as a change. Taking the snapshot before the settings are read is also lighter than copying the whole context, which carries the settings source and the debug hooks along.

The comparison walks the old currencies by id. A currency that is gone is reported as deleted. For one still present, a different exchangeRate gets its own sentence with the old and new figures. A difference in descr, symbol, invDescr, currencySymbol or baseCurrencyFlag gets a generic "has been changed" sentence. These are the same fields sameCurrencies compared. A second pass over CurrencyMem reports ids the snapshot lacks as added. A lookup helper over any list lets findCurrency and the snapshot lookups share one loop. One behaviour shifts: matching by id means a reorder alone no longer reports a change. That seems right, since a reorder changes no converted amount, but I should check that no caller relied on order.

Edge cases. The old or new base currency id may match no currency, so each side falls back to "none". Rates are printed with eight decimals and then stripped of trailing zeros and a trailing point. The 'f' format always writes a point, so this turns 1.50000000 into 1.5 and 2.00000000 into 2 without eating zeros before the point. A currency is named by its trimmed description, with the trimmed symbol in parentheses unless the symbol is empty or the same as the description. A snapshot taken before any settings have been read holds the header defaults: multi-currency off and base id 1.

Elsewhere, the header has to declare the snapshot struct, a rates() accessor and the new function, and include QStringList. The invoice module then takes a snapshot when each kind of line is loaded. It compares against that snapshot before posting, merges the two sentence lists without duplicates, and on reload carries the typed quantities, rates and amounts over to the re-converted lines. The std::algorithm include is no longer needed once sameCurrencies is gone, and the rate formatting needs QRegularExpression.

Tests should check the following. An unchanged state yields an empty list and followSettings returns false. A moved rate gives exactly "The exchange rate of X has been changed from 1.5 to 2.", with the trimmed formatting. A base change to a missing id reads "none". Added and deleted currencies each produce their sentence. A toggled switch says on or off. Reordering the same currencies yields nothing.